The GL tests skip whenever anything in drawing fails. That covers a missing OpenGL 3.3 context, but also a bad shader, a broken framebuffer, or a canvas that fails to start. Real faults are hidden as skips. A test should skip only when this platform cannot make a 3.3 core context at all, and even that should fail under scripts/test. Once a context can be made, any other failure should fail the test.

The test helper offscreenRendererOrWhy calls OffscreenRenderer::create and turns any failure into a skip reason. So when a shader fails to compile, the Rendering fixture still skips with the "no OpenGL 3.3 context" wording. The canvas test does the same thing: it first uses GlCanvas::checkSupport, then skips again when the canvas's context is invalid or startError is non-empty. The main-window click test skips just because RMCanvas1 is null. The question "can a context exist here" is mixed up with "did drawing work."

I'll separate the two. A shared canMakeCoreContext probe creates a core context and checks its version is at least 3.3. It reports "no application object" when no QGuiApplication exists. GlCanvas::checkSupport and OffscreenRenderer::create reuse its messages and version check instead of copying them. In the test header, whyNoGlContext wraps the probe and returns empty when a context can be made. A SKELVAR_NEED_GL macro routes the result through SKELVAR_NEED, so it still fails under scripts/test. After that, each test asserts its own setup: the renderer is not null, the canvas context is valid, startError is empty, and RMCanvas1 is not null. A test should check that breaking a shader gives a failure, not a skip.